The workbook export mixes two jobs in one place: deciding what goes on each sheet and the mechanics of writing an xlsx file, such as sheet-name rules, cell widths, the temporary folder and numeric locale. Move the generic writing apart so the depth workbook only builds its rows and sheets, with output unchanged.

Today the workbook code declares WorkbookSheetNames in this header. The source file defines Cell with a bare load flag, Text, Number, Sheet with its streaming `more` callback, Width and HeaderRow. It also pulls in xlsxwriter, QTemporaryDir, the numeric C locale and the whole-file helpers. None of that is specific to pile capacity, so I plan to move it into engine/files/workbookwriter.h under a workbook namespace. The depth code will then bring in Cell, HeaderRow, Number, Row, Sheet, Text and Shown with using-declarations.

I am also replacing the `load` boolean with a `shown` display kind. A load cell becomes Shown::Load and keeps its one-decimal display, and the kind can grow beyond a yes/no later. WorkbookSheetNames leaves this header, and the file comment now points at the writer. Any callers or tests of WorkbookSheetNames probably need to follow it to the new header. Tests should check that sheet names are sanitised the same way as before: forbidden characters become _, the 31-character limit never splits a surrogate pair, and repeated names still get " (2)" style suffixes. They should also check that _kN columns and the non-tip result columns still display with one decimal.